Importing a malformed PLY file can hang the importer or make it try to allocate enormous amounts of memory. If the header never reaches its end_header line, the import never stops. If the header declares element counts far larger than the file could possibly hold, the import reserves memory for all of them before it notices anything is wrong. Such files should be rejected quickly, with a clear error that names the file and says what is wrong: either the header does not end, or it declares more elements than the file holds. Well-formed PLY files and non-PLY files must import exactly as they do today.

Today importMesh only runs checkReadable, which catches a missing or empty file, and then hands the path straight to Assimp. From what I know of Assimp's PLY reader, it keeps looking for end_header without any bound, and it reserves storage for each element count it parses before reading any data. A tiny file that claims billions of vertices can therefore exhaust memory, and a file whose header never ends can spin indefinitely. I can't change that code, so the guard has to be a pre-read of my own, placed right after checkReadable. Keeping it as a separate check fits the existing pattern of returning a message through *error.

First I need to decide whether the file is PLY at all. Assimp accepts the magic word after leading blanks and in any case, so I skip spaces and tabs, lowercase the first three characters and compare them to "ply". Anything else returns true untouched, which keeps every other format's behaviour as it is. Then I read header lines, stripping a trailing '\r', and track four keywords: format (ascii or not), element (name and count), property (added to the last element's minimum size) and end_header. I cap the header scan at 64 KiB, because a real header is a few lines and a longer one is clearly wrong. Running out of input or hitting that cap without seeing end_header gives "the PLY header does not end (no end_header line)".

The size bound has to be a lower bound so that no valid file is rejected. In ASCII each property needs at least one digit and one separator, so two bytes. In binary each property needs its scalar size from a small type table. A list property contributes at least the size of its count type, since the list may be empty. An unknown type counts as one byte. An element with no properties still counts one byte per item, so its count can't exceed the file's size. For ASCII I add one byte to the remaining length, because the last value may have no trailing newline. The remaining length is taken from tellg after end_header to the end of the file.

Overflow needs care. A count must be all digits and at most 12 characters, otherwise I reject it as not a number. That also protects stoull from non-numeric text and absurd lengths. While summing, I test count against rest / each before multiplying, and then check that the running total plus this element still fits. The error names the count and the element, for example "declares N vertex elements, more than the file holds". Properties that appear before any element are ignored rather than rejected, so I don't guess about headers Assimp might accept anyway.

I considered capping the counts at a fixed limit instead. I rejected that because it would either refuse large real meshes or still allow a huge allocation relative to a small file. Tying the limit to the file's actual size is both tighter and fair to valid input.

Tests should cover: a header missing end_header, which should be rejected quickly; a small ASCII file claiming a huge vertex count; a binary file whose declared float properties exceed its byte length; a count with letters or over 12 digits; an uppercase or indented "PLY" magic word still being checked; an ASCII file without a final newline importing fine; and ordinary valid PLY files, both ASCII and binary, importing as they do today.